The journal screen keeps the current action (new, correct, delete, insert) as a plain int and compares it against loose constants. So any integer can be stored or compared by mistake, and the compiler can't catch a mix-up. We want the action to be a distinct type that only accepts the four actions plus "none", with behaviour unchanged.

Today `PickFromRow` reads `app_state_.SwkAction` into an `int`, and it and `ChooseTargetRow` compare the action with `swk_action::kNone`, `kDelete`, `kNew` and `kInsert`. The behaviour is fine. The weakness is that the action shares a type with row and column numbers. Elsewhere there were even `static_assert`s tying `swk_action` values to `morvane` constants, which shows the values leak across modules. I'll switch these comparisons to a scoped enum, `JournalAction`, and keep the logic identical. With no action, the screen parks on the row and refuses. Delete past the serial column refuses. New on the mark or serial column refuses. Every action except Insert loads the row, and Delete focuses the action button.

The same change reaches the other JournalScreen files. Those are `EnterPressed`, `SerNoStep`, `MonthDayStep`, `ChooseAction`, `ActionCaption`, `OnActionClick`, `ActionChecks`, the `FormShow` focus, the `monthDayStore` mouse handler, and the radio-button handler. That handler must cast `c.Tag()` explicitly, so the tags need to match the enum values. The `app_state_` field type changes too, and anything else that reads `SwkAction` probably needs a look. A test should check that each action still routes focus and refusals the same way.